The "Error" caption on message boxes is typed out again in many places across the shared UI code and the program windows. The plural numbers-only wording is likewise kept as separate copies, one of them inside a single program. Lisket's completeness check is named InputsComplete, which differs from inputsComplete only by capitalisation and says nothing about what it tests. Each text should live in one shared place, and the check should have a name that says what it returns, so the programs cannot drift apart and readers are not confused.

In this file, numericOutcome, the refusal inside watchOrder and the numbers-only message in watchMarked each build a Message whose title is QStringLiteral("Error"). The header's inputsComplete default and kInputValueMessage do the same, and so do showMessage's default argument, the desktop opener, the report-failure helper and ReportWindow. The literal is repeated everywhere. I will take the title from kErrorTitle in common/core/shared_texts.h, which the header and messages.h will include, and use it in all these places. kNumbersOnlyPluralMessage will no longer be declared in the header. watchMarked keeps it as its default, and Pesmor's checkText2 and checkText3 will use common::kNumbersOnlyPluralMessage instead of their own local copy, which has the same text. Every message box should look exactly as it does today: same text, "Error" caption, Critical icon.

The public InputsComplete sits right beside the lower-case inputsComplete, and the two differ only by capitalisation. That is easy to misread and misuse. I am renaming it to valueInEveryShownField, because the wrapper returns true only when every shown field in order holds a value. Its behaviour stays the same: it calls inputsComplete with BlankFocus::First and kInputValueMessage, so the first blank field takes the focus and "Please input value!" appears. I will update the header comment to say this. Every caller of the old name will need updating, and a search should turn them up. Tests should check that the refusal captions are still "Error", that the plural wording is unchanged, and that the renamed check focuses the first blank field, shows one message and returns false.